Saving the receipt settings rewrites the configuration file once for every key: each pass takes the whole file apart again, and so does every single-key read. The rewrite also puts the first line's ending on every line it writes, so a file with mixed CR LF and LF endings comes back changed in lines nobody touched. Deleting an entry that sits between blank lines leaves both blank runs behind. The file should be taken apart once per operation, several keys should be read or changed from that one pass, and untouched lines should keep their exact bytes.

Today ReadIniValue and RewriteIniValue both call ini::SplitLines and then ini::ClassifyLine on every line, on every call. The receipt save feeds each setting's key through RewriteIniValue in a loop, reparsing the growing replacement each time, and the load calls ReadIniValue once per key on the same bytes. The Rewriter writes every line, kept or changed, followed by one remembered lineEnd_, which SplitLines takes from the first line break it finds (CR LF by default). So a file whose lines end differently is normalized to the first ending on any save. The unended last line also gains that ending.

The root cause is that the parsed form is thrown away after each call, and it carries no per-line ending. If SplitLines returns each line with its own text, its own end and its classification, then one parse can serve any number of reads and one rewrite can apply a whole set of changes. I want a view type that holds the split lines over bytes the caller keeps alive, and that can answer Value and produce a rewritten file for a section given a list of key/value changes. I also want a document type that owns its bytes on the heap, so the view's string_views stay valid when the document moves. The obvious alternative, caching the split inside the existing free functions, gives no place to hold lifetime, so I am keeping those functions as thin wrappers over the view instead.

For the rewrite, each entry in the section is matched against the change list, and a matching change marks itself found. A change with an empty key means the section is deleted. An empty value deletes matching entries, and every matching entry in the section is rewritten, not only the first, as before. At the end of the first section with that name, or at the end of the file, the keys never found are appended in the order given, under a new header when the section was absent. This should match what one single-key rewrite after another would produce. A kept line writes its own ending. A line without one, meaning a new line or the file's unended last line, takes the ending of the line written just before it, or the first ending in the file when nothing has been written yet.

The blank-line handling needs one fix too. Right now a deleted line still flushes the held blank lines before it, so the blanks before and after it survive as two runs. If a deleted line returns before flushing, the held run just keeps growing, as though the line had never been there.

Beyond this file, SplitLines has to produce per-line records and rename its default ending to firstEnd. SameName should compare character by character instead of building uppercased copies, since it now runs once per entry per change. The receipt code should build one view, collect the changes and call the rewrite once. ReadIniKey can go through the document's Read. Read should report a reason for an unreadable or oversized file, but not for a missing one.

Tests should pin down several cases: a mixed CR LF/LF file keeps every untouched line byte for byte; an added line takes the ending of the line it follows; an unended last line and a byte order mark are handled; a batch of changes equals the same keys applied one at a time; deleting an entry between blank lines leaves one blank run; and an empty key removes the section's entries.